Inside button-like rows such as the menu items and model cards, the theme makes button text white. That overrides the colour our icon glyphs and labels are meant to have, so the chat icon can lose its brand blue and titles can lose their dark text. Icons and texts should keep their own colours wherever they sit.

Today MenuItem builds its chat icon by hand: a QLabel with the glyph text and font, centred, and the brand blue set on the palette's WindowText. The dialog repeats the same steps, and ModelCard all of them but the centring. A label placed in a button-like widget probably draws with the parent's button text role, and the theme makes that white, so setting WindowText alone is probably not enough there. I'll fix it once, in a shared makeIconLabel(glyph, pixelSize, colour, parent). It sets the font, alignment and colour, and it should also pin the label's foreground role to WindowText so the colour holds inside buttons. MenuItem then only needs to set the fixed size.

InterText needs the same foreground-role pin for the title text. The dialog and ModelCard should switch to the helper as well. Tests should apply a palette with white ButtonText and dark WindowText, then check that brand blue shows in the chat icon's geometry. They should also check that the dark text colour shows in the title's geometry and that the radio icon stays green.